Undoing an operation restores a company snapshot from a row in company history, and that snapshot is parsed with no limits at all. Such a row may not have been written by the commands, so an oversized or deeply nested body should be held to the same limits as other text that comes from elsewhere. A bad row should be refused with a plain message rather than the raw JSON error.

Today undo_operation fetches the body from company_history by id and hands it to read_company_json with no bound. When parsing fails, the JSON parser's error text becomes the user-facing message through user_error_text(Error::json(...)). A history row is stored text that probably came through a file or store from elsewhere, so the parser's limits should apply to it. read_company_json now takes an optional json::Bound pointer and passes it on to json::parse. In undo I construct a default json::Bound and pass its address.

When reading fails, because the text is malformed, goes past the bound, or has an unreadable record, I return kHistoryRowUnusable and drop the parser's internals. The missing-row case keeps kHistoryRowMissing. The merge of nextId and the revision handling stay as they are. I still need to check that kHistoryRowUnusable is declared where undo can see it. Tests should cover three cases: a history body that goes past the bound is refused with kHistoryRowUnusable and ctx.company is left alone, a malformed body gets the same message, and a normal row still undoes correctly.